The reduced calculator window opened from the journal falls behind the journal as soon as the journal is clicked, so the user loses it. It should stay above the window that opened it, the way a dialog does. It should offer minimise but not maximise, so it keeps being a small companion to its owner.

Today the reduced window (Rolling_Caculator) probably opens as an ordinary top-level window. The window system only keeps a window above its owner when two things hold: its type is a dialog, and its native window has the owner as transient parent. An independent top-level window has neither, so it drops behind the journal. The fix is to create it as Qt::Dialog with the opening widget as parent. Qt then sets the transient parent on the QWindow. I also need to adjust the window flags: a dialog's default hints probably lack a minimise button, which I want, and must not gain a maximise button. Raising the window by hand whenever the journal is activated would fight the window manager, so I won't do that.

The test shows the owner first so that it has a native window handle. It then opens the window and checks five things: windowType() is Qt::Dialog, windowHandle() is not null, windowHandle()->transientParent() equals owner.windowHandle(), the maximise hint is off, and the minimise hint is on. It includes QWindow for that. How Open() passes the owner still needs a look.